Nothing today takes an update from the launcher panel all the way through a real install: download the manifest, download a real zip, unpack it into the client folder and show the completed status. Many build tools store directory entries in a zip only as a name ending in a slash, with no directory attribute. A package like that should install cleanly. The trace log should also name each entry it unpacks, so a failed install can be diagnosed afterwards. This path needs coverage at the panel level.

The panel tests cover start-up, login handoff and painting. The update worker tests have so far replaced the unpacking step with a scripted callback, so they never ran real extraction. That is now being replaced with real archives built by the test zip builder. The archive reader is also being taught that a name ending in a separator is a directory whatever its attributes say. What is still missing is a test that drives the whole thing from CTavrDlg, the way the panel assembles it. That test would catch wiring faults the lower-level tests cannot: the trace, the progress reporting, the status text and the client root path.

I plan a test that turns on marshalUiCalls, so UI calls really go through the UI thread. It serves a manifest whose exe_path is "GameClient/bin/game", which stays inside the client folder as the launch checks now require. It also serves a zip holding a bare "bin/" directory entry and "bin/game". The UI thread runs until StatusText equals kCompletedText, with a one-minute ceiling, and the assertion message prints the status if it never gets there.

The test should then check the install record. For each entry, the trace should hold "删除：" followed by the joined client path, then a line with the entry name. That applies to the directory entry as well as the file. After the last entry comes "解压完成", and the progress lines should reach "SetProgress=100" followed by "已下载100". Finally, the file on disk under micro/GameClient must contain "MZ". Building the expected paths with JoinPath rather than by hand keeps separator handling consistent with the code under test.